Levels with special tiles that carry a fixed face can end up with faces that do not pair up, so a board may not be clearable. When tiles are dealt, each special tile should be matched with a plain tile that takes the same face, and plain cells in a layout should not need a face of their own.

In the ShuffleBonusAndRecharge test, the row built for the mid-air shuffle marks the first two cells with the flag set to true and face 1, and gives the two plain cells an explicit face 2. That spelled-out face on plain cells is what I want to stop depending on. When tiles are dealt, the special tiles should be paired first, each with a plain tile that takes its fixed face. Everything left over is then dealt normally. A face written on a plain cell would probably be ignored or contradicted, so layouts, and this test, should leave plain cells without one.

In the test I drop the face from the two plain CELL entries and extend the comment to say how pairing works. The assertions stay as they are: the list's first chip is still At(24, 2), and the tiles left after a shuffle with a pair in the air must land back on their cells. The dealing code needs a closer look at the edge cases. If there are more special tiles than plain ones, or an odd count, there is probably no clean pairing and I have to decide how to handle it. Other level layouts that give plain cells a face probably need the same cleanup.